Correctly rounded e^x takes 19-20 ns a call, against 5-6.5 ns for glibc's exp, because every argument runs through the double-double first stage. Nearly all arguments could be decided far more cheaply. Speed up the common case while every result stays correctly rounded.

Today Exp uses Tang's reduction with ln2/128 steps and a double-double first stage with Ziv's rounding test, bound kExpFirstStageError = 2^-76. An exact-integer second stage follows. The first stage is far more precise than most arguments need, so its cost sets the time of every call. I want a cheaper stage in front of it. It works in plain doubles with ln2/512 steps and a 512-entry table of 2^(j/512) pairs, split constants kExpFastStep1 (34 bits, so k·step1 is exact for |k| < 2^19) and kExpFastStep2, and a degree-5 polynomial. It is limited to 2^-54 <= |x| < 2^9 so that every result is a normal double. I am choosing a separate stage rather than retuning the first one, because a fast-stage failure still needs the double-double path.

The header declares the error bound kExpFastStageError = 0x1.7p-62 and the test factor 1 + 2^-7. That factor leaves 2^-7.01 of the half gap, while the error takes at most 2^-7.48 of it. The half gap below a power of two is the tight case. Tests must pin the table and split constants against MPFR, measure the largest relative error against the bound, and check that the decline rate stays under 1 in 50.